The object store's table setup, which covers checking whether a table exists, creating the store's own tables, and making sure a model's table, indexes and columns are in place, still runs as blocking calls on the connection. The save path, recovery and class-version loading are moving to coroutines, and they call these helpers. As long as the helpers block, every save or recovery stalls its thread on DDL and catalog queries. The setup should run asynchronously on the connection and be awaitable from those coroutines, while keeping its current behaviour: the same tables, the same indexes, the old address index dropped, and missing columns added.

Right now `has_table` calls `conn.scalar` on the dialect's table-exists query and treats a present value as meaning yes. `column_names` opens a cursor and collects the first value of each row. `ensure_store_tables` creates `_velmor_classes`, `_velmor_objects` and `_velmor_pending` with `execute`, then adds `save_id` to the pending log if an older log is missing it. `ensure_table` runs the table DDL, creates one unique index (object and version in the lakehouse, object alone otherwise), drops the old `___address` index, and adds any declared field that has no column yet. All of these block.

The callers are turning into coroutines: `load_class` now leases with `alease` and needs to `co_await` the table check, and the save log and recovery have become awaitable. So these helpers have to return `awaitable` and go through `afetch` and `aexecute`. Wrapping the blocking versions in a synchronous bridge would keep the thread stalled on every DDL round trip, which defeats the point of the move.

The main hazard is lifetime. A coroutine can outlive the caller's arguments, so the `std::string_view` parameters in `column_names` and `has_table` become `std::string` taken by value. Where I pass arguments to `aexecute` I either name a local string that lives in the coroutine frame or move a local in, so I never hand it a temporary whose lifetime across the suspension is unclear. The `Sql` aggregate holding text and params is a convenient way to keep a query and its bound values together in the frame. For `has_table` I can no longer rely on `scalar`'s optional, so I fetch the rows and test for non-empty. That matches the old meaning only if the dialect's table-exists query returns no row when the table is missing, and I think it does, since the scalar check depended on the same thing. Cursor iteration turns into walking the fetched `Rows`. That is fine here because column lists are small.

Behaviour otherwise stays the same. The three store tables are still created in the same order, now from an array of statements. The lakehouse/default choice of unique index is a single conditional expression. The drop of the legacy index and the column additions keep their conditions. I keep the comments explaining why there is no index on `save_id` and why the plain address index goes away.

Other code has to follow. Every caller of `has_table`, `ensure_table` and `ensure_store_tables` needs to `co_await` now, and the header declarations must change to match. Any remaining synchronous caller probably needs to go through a run-sync bridge. The save-log changes include one, and I need to check what else still calls these from blocking code.

Tests should check that a fresh database ends up with the three store tables and the pending log's `save_id` column. An old pending table without `save_id` should get the column added. `has_table` should return false for a missing table and true for an existing one. `ensure_table` should create the right unique index for each database kind, remove a leftover `___address` index, add a newly declared field to an existing table, and be idempotent when run twice.